When the configure sheet opens, the preview pane takes its minimum size from the command line's width and height if they are given. It falls back to the fixed default only when they are absent. Everything else in the preview shows the stored settings and deliberately ignores command-line overrides, because a save would write them into the store. The pane's size is the one exception, which is inconsistent. The preview should always open at its standard size, scaled for the desktop's text size.

In RunConfigure the pane's minimum size now comes from line.width and line.height whenever they are positive, and kPreviewWidth and kPreviewHeight serve only as fallbacks. Each is multiplied by the text-scale factor, which is clamped to at least 1.0. Yet view->init is called without any of the command line's overrides, as its comment says, because saving from the sheet would persist them. So the pane's size follows one rule and the saver inside it follows another. I want the preview to show only the stored settings. That means dropping the command-line dimensions and always sizing from kPreviewWidth and kPreviewHeight, still scaled by std::max(1.0, textScale).

After that, the configure path no longer reads line at all. I'll keep the parameter so the signature matches the other entry points, and cast it to void so the compiler doesn't warn about an unused parameter. The reason for ignoring the overrides is general, not specific to view->init, so the explanatory comment belongs at the top of the function, and the comment at init shrinks to mention only the missing overlay. The code relies on std::max, so I'll include <algorithm> directly rather than depend on a transitive include. A test should check that passing a width or height on the command line leaves the pane's minimum size unchanged. It should also check that the size still grows with a larger font resolution and never shrinks below the default.